The flood-fill option dialog and the dialogs it opens get their environment from a process-wide exhibit host global. That global holds the active project, the library store, the log path and the file chooser, and each piece may or may not be installed, so callers check it at every use. This makes the dialogs hard to run with a controlled environment and easy to crash when a hook is missing.

The dialogs should instead receive their services explicitly from whoever opens them, with no global lookup. The tail-factor sheet opened from this dialog should also learn the current application mode.

Right now CSDFFloodFillOptionDlg reaches into qs::views::ExhibitHost() in three places. OnBrowse reads activeProject only if that function pointer is set, and otherwise uses m_pProject. OnOK tests whether ExhibitHost().store is null to decide between loading the library from a file with CFSLib and fetching it through GetDFLfromDB. Then it dereferences that same store pointer. The factor-set picker it opens, CAddFactorSetsDlg, does the same thing internally. It reads application mode through a free function, and logFilePath, chooseLibraryFile and lastFactorLibraryFolder off the host struct. The root problem is hidden global state with optional members. Every call site has to remember its own null check, and there is no way to hand a dialog a particular environment.

I'll pass a qs::views::ExhibitServices reference into the constructor and keep it as m_services. The callers are CFloodFillSettingsDlg::EditRule, and above it RunFloodFillSettings. They will already be holding one, so threading it through is cheap. I'm choosing a reference over a pointer because the option dialog is always opened by a settings dialog that has services. The property pages elsewhere wrap a possibly-null pointer with a NoExhibitServices fallback, but nothing here needs to be optional. Keeping the global with a service-backed shim would just preserve the two-sources-of-truth problem.

The behaviour has to carry over exactly. In OnBrowse, ActiveProject() returning null must still fall back to m_pProject. In OnOK, the file path is still taken when Settings().fileMode == 1 or Store() returns null. Otherwise the database lookup runs through Store() and keeps the existing "library %1 is not found" message. Once CAddFactorSetsDlg's constructor takes services, the OnBrowse call must pass m_services as well.

OnSetTailFactor gains one new behaviour. The CKDVFFTailOptionSht sheet now gets SetApplicationMode(m_services.ApplicationMode()) next to SetProject. I still need to look at how the sheet currently gets its mode and whether it needs that setter added. The include also changes from ExhibitDialogsHost.h to ExhibitServices.h, and the header needs the new member and constructor signature.

A test should build the dialog with a stub ExhibitServices and pin down four things. Browsing with a null active project should use the constructor's project. OnOK in FACTOR_SET mode with a null store should take the file path. With a stub store, OnOK should query GetDFLfromDB with the typed library name. The tail sheet should receive the stub's application mode. Because every one of these depends only on the injected object, the tests can run without any global host set up.